When the screen lock is on, a click that still reaches the hidden main window can open a child window anyway. This covers the new-user login panel, the message center, user settings and the menu editor. Some of these fetch data from the broker as they open, such as the login form's captcha or the first message's body, so requests go out from a locked screen. Under the lock, none of these windows should be created and nothing should be sent. After unlock, the same click should open them as before.

Today the handlers connected to the controller's openMenuEditor, openUserSettings and openMessageCenter signals build their windows without checking the lock. The menu editor handler always news a MenuEditorWindow, and the other two only check that a factory is installed. runLoginPanel returns early only when a panel already exists and otherwise constructs a LoginPanel, whose form asks for a captcha as it is built. Child windows close when the lock engages, but nothing stops a new one from being made while the lock is on. So a click that reaches the hidden window produces a window and a broker request. I'll add a windowIsLocked() check at each entry point. For runLoginPanel, I'll put it after the branch that re-activates an existing panel and before construction. Refusing to create the window beats creating it hidden and deferring it, because construction itself triggers the request. I'll leave a comment saying the click is dropped, not queued.

The test should lock via the kLockScreen notification, then fire each of the four clicks. For each one it should assert that no child of that type exists afterwards. For the login panel and the message center, it should also assert that the captcha and message-detail function counts on the broker simulator have not grown. After endTheLock, the same click should open the window, and the test closes it with closeChildWindow. That proves the guard is tied to the lock state and not permanent.